The heading language chosen in an earlier run is forgotten. The settings file keeps a Language key, but reading the settings ignores it, so every run starts in the first language. It should be read back like the other keys, kept to languages 1 to 4.

The automatic backup interval also needs firmer bounds. A value that is too large, such as 70000, currently falls back to five minutes rather than the nearest allowed value. Numbers below 1 should become 1 and numbers above 30 should become 30. Text that is not a number should still give five minutes.

Today ReadSettings takes the keys from the program's section in any letter case but leaves nLanguage at 1, whatever the file says. The tests pin this down: the round-trip test is even named for the language not being read back. For the backup time, an out-of-range value such as 70000 falls back to the default of 5. That hides what the user clearly meant, a long interval, and gives a short one instead. I want both keys handled the same way: parse the value, clamp it to its range, and use the default only when the value does not parse.

The interval edge cases need stating exactly. "0" and "-5" become 1. "1" and "30" stay as they are. "31" and "70000" become 30. "ten", an empty value and "7x" fall back to 5, so a trailing junk character must not be read as 7. " 9 " gives 9, so surrounding spaces are trimmed before parsing. For the language I only require that whatever is in the file, including these same odd strings, leaves nLanguage between 1 and 4. I don't fix which default a bad value produces, and the range check alone is enough to guard against a stray index. Reading the language back probably goes with making the Set Language command usable within a session. That needs checking against the window code, not assuming.

In the tests, the reading test now expects nLanguage to be 3 from the file written in its setup. The old overflow check moves into a new table-driven test. It writes both keys with the same value for each case and uses SCOPED_TRACE so a failure names the value. The write-then-read test is renamed and expects 4 after the round trip. The write path itself should stay as it is: the test expecting the five keys in order is left alone, and writing still keeps every other line.